The word "spec" carries too many meanings across the codebase: a command-table row, a parsed rules document, and the directive string handed to the log filter are all called spec. That makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour, so readers stop confusing these unrelated things.

In this test file, the two `Case` structs for the env filter tests name their string field `spec`. It holds a comma-separated directive list such as "warn,velmor::sync=debug", which goes to `Filter::parse` and is echoed in the failure message. Elsewhere, `CommandSpec` names a dispatch table row, and local `spec` variables hold a parsed `RulesSpec`. I am renaming the field here to `directives`, which is what the filter parses. The wider sweep renames `CommandSpec` to `CommandEntry` with its `spec` parameters to `entry`, and the rules locals to `doc`.

I am leaving `TakeSpec` and the type `RulesSpec` as they are. I am also keeping `parse_rules_spec` and the `Filter::parse` API, so callers outside this sweep should be unaffected. That still needs a check across the project. Nothing in behaviour changes, so no new test is needed. The cases, their expected values, and the message format stay the same, apart from the field name. Every file that touches `CommandSpec` has to be updated in the same step or the build breaks.